The shared test helper makes its "huge file" by resizing an empty file to 1025 bytes, so it holds only zero bytes and is created differently from the ordinary "file". Tests that check size limits should get a plain, fully written file with real content.

Today `make` treats "file" and "huge file" separately. "file" goes through `put` with "text". "huge file" opens a QFile for writing and calls `resize(1025)`, which extends the file with zeros and never writes actual bytes. That leaves a file of NULs, perhaps even a sparse one, created by a path that no other fixture uses. Code under test that looks at content or encoding could treat it differently from a real oversized note. That would blur what a size-limit test actually proves.

I want both cases to take the same route: `put` the path with "text"_ba for "file", or with QByteArray(1025, 'x') for the huge one. I fold them into one branch rather than keep a second QFile block. One catch is that `make` used to return false if open or resize failed. Now it returns true, so any write failure has to surface through `put`, and I should check how `put` reports that. Tests that rely on the huge file should still see it as over the limit, now because of its real size and content.